Several end-to-end tests that bring up the loopback POP3 and SMTP test servers each repeat the same setup: checking which tools are installed and skipping with a slightly different message, starting the servers with the fixed torvex/secret account and exporting their ports, writing a sample fax TIFF and reading it back, and building numbered fax mails field by field. The copies have drifted apart. The interrupted-run test should use one shared setup so that all these tests skip, start servers and build fax mail the same way, while its relays, fax content and receipt headers stay as they are.

Right now the interrupted-run test's initTestCase checks DovecotServer::available() and SmtpTestServer::available() together, then checks separately for pdftotext, and skips with its own wording. setUp starts Dovecot with the torvex/secret account, attaching the server log to the failure message. It starts the SMTP server on 127.0.0.1 and puts a HoldingRelay in front of each server. Then it writes a two-page Group 4 TIFF with tools::writeSampleFaxTiff, reads it back through a QFile, and fills in each tools::InternetFax by hand before adding the receipt-request headers. The day-of-faxes, round-trip, inbox and print-run tests do nearly the same things, each a little differently, and some keep their own private faxTiff or sampleTiff copies.

I want one support header that every mail test includes. It needs a skip check that says which tool is missing, with a flag for whether pdftotext is needed. It needs start helpers that log in with the fixed account and export TORVEX_POP3_PORT or TORVEX_SMTP_PORT. It needs a sample-TIFF writer that returns the file's bytes, empty on failure, and a builder for numbered fax mails. I'd rather do this than leave each test with its own local helper, because the local copies are exactly where the drift came from. The other tests need little beyond Group 3 with a coarse resolution, so those should be the defaults. This test overrides them: it passes Group 4 and asks for fine resolution, since it never set fine=false before.

The relays are the tricky part. startMailbox and startReceiptServer will export the real server ports, but this test has to point the runs at the relays. Its own qputenv calls for the relay ports therefore have to come after the start helpers so they overwrite those values. I'll add a comment saying the runs go through the relays, so nobody reorders these lines. The SMTP server used to be started explicitly on 127.0.0.1. I'll have to confirm that the helper's default host is the same, because the day test passes 127.0.0.1 and 127.0.0.2 itself.

There are a few behaviour shifts to check. The old QVERIFY2 printed pop_->log() on failure, so the helper should probably report the log itself. The shared mail builder may change the Message-ID, which used a "kill-" prefix here, and the day test had a longer covering note. I need to make sure nothing in DeliveryLedger or the assertions depends on either of those. The extraHeaders assignment stays in the test, because whether a receipt is requested alternates with n.

No new test is needed, since the existing ones exercise the helpers. What they must keep showing is that each torvex is delivered exactly once even when a run is killed, with the relays in the path. The skip should still happen when pdftotext, Dovecot or aiosmtpd is missing. And a failed TIFF write should fail setUp rather than deliver empty attachments.